The UTF-8 helpers (decoding, appending, validity checking) live in the `sheet` namespace. `isUtf8` also carries its own separate hand-rolled decoder. These helpers are general text utilities, not sheet logic. They should sit in their own namespace with one shared decoder, so callers use a single consistent implementation.

Today `decodeUtf8` and `appendUtf8` are declared in the `sheet` namespace, and callers use them unqualified: `characterAt`, `foldedSheetName`, the encoding-detection code, the model's text truncation and the escaping helpers. Separately, `isUtf8` walks bytes with its own lead-byte masks, overlong minimums and surrogate checks. That duplicates what `decodeUtf8` already does. I'm moving the helpers into a `text` namespace and rewriting `isUtf8` there on top of `decodeUtf8`. It will skip ASCII bytes and fail on the first character that is not well-formed.

A `using` declaration inside `sheet` would be quicker, but qualifying each call as `text::` makes the dependency explicit. This file only needs `characterAt` and the folding loop updated; the other call sites across the project need the same treatment. Tests should confirm that `isUtf8` still rejects overlongs, surrogates, code points above 0x10FFFF and truncated sequences at the end. That depends on `decodeUtf8` flagging all of these as not well-formed, which I still need to check.